Ranking the words of a small tally costs more than it should. Every tally goes through the same path: the words are first laid out in groups by count and first byte, then ordered a byte at a time, and this setup outweighs the sorting itself when there are only a few thousand words or fewer. Small tallies are common, so they should rank faster and produce the same order as before.

Today rankedRefs always walks the records twice to lay words out in groups by count and first byte, and then hands the groups to sortTasks. sortTasks already runs on one thread below kRankInParallelFrom, but the grouping step has no such floor. For a small tally those walks and the group bookkeeping cost more than they save. Below a threshold, kGroupFrom at 1 << 14, I will gather everything in one walk into a single vector. Below a second threshold, kSortWholeBelow at 1024, I will skip sorting a byte at a time and call std::sort with the plain comparison. Between the two, I will pass the vector as one SortTask on one thread.

For std::sort to give exactly the order sortTasks gives, both must use the same comparison. So I will lift the lambda out of sortTasks into a before() member that returns it, and have sortTasks call that member, instead of keeping two copies. This matters most for the kWideCount case, where ties on the count half are broken by the full count. The random-tally test must now reach both thresholds. Its last rounds should use up to 30000 distinct words so that the middle path and the grouped path are checked against the padded-key order.